The cockpit window takes the entire application context. It reaches into it for settings file names and keys, mail, sound commands, dialogs and the home page. It also runs the whole sky-and-jet animation itself: the timer, the step schedule, the picture painted under its controls, and the arrow-key flags from the window and its check boxes. This makes it hard to test and hard to read. The window should receive only the collaborators it actually uses, and the airframe view should live in its own unit. Behaviour must stay unchanged, including what tests can observe.

Today MainForm is built from an AppContext& and uses whatever it needs from it. It reads ini.ini's NUMBER key and iniIdPass.ini's NAME and NAME2 keys through raw ReadProfileInt/ReadProfileString calls. It builds the Sound/1.wav path from exeFolder and sends "open … alias MIDIFILE", "play MIDIFILE notify" and "close MIDIFILE" strings itself. It calls HomePage::offer with three context members and checks hangUp for null before hanging up. It also hosts the airframe view: m_sky holds the sprite sheet, Timer1 is a precise QTimer, m_schedule with an injected m_clock decides how many steps are due, and JetX/JetY/SkyX/SkyY/ArrowKeys/SkyViewOn are its members. An event filter on the client paints the persistent image, and the same filter on the three check boxes routes arrow keys. A destructor removes those filters.

The cause of the tangle is that the form has two jobs, and it knows details that belong to other parts. I'll split it along those lines. First, MainForm gets a Uses struct that names each collaborator by reference: values, store, mail, sound, msgBox and the four FormRefs. It also carries a ready soundFile path plus hangUpAll, offerHomePage and endProcess callbacks. AppContext builds it and keeps the null check on hangUp inside its lambda. The home-page offer becomes an AppContext member so SetForm and MainForm share one place. I prefer this to narrowing AppContext with an interface. The struct shows at a glance what the cockpit touches, and tests can fill it without building the full context.

Second, the animation moves into a new Airframe object, created as a child of client with the client size and the sprite image. It owns the timer, schedule, clock, sky painter, jet position, running flag and key flags, and it installs its own filters. steerFrom(box) replaces installing MainForm as a filter on each check box. Because Airframe is parented to client, the cleanup the destructor did should no longer be MainForm's concern, so the destructor can go. I still need to check that Airframe removes its own filters safely on teardown. MainForm keeps thin forwarders: Timer1_Timer, runDueSteps, setClock, skyImage, and keyPress/keyRelease calling handleArrowKey. Existing callers and tests keep working that way.

The settings names move into SettingsStore as readHangUpOption and readAccount, so iniIdPass.ini and NUMBER are spelled in one file. The sound commands probably become playSwitchSound/closeSwitchSound on Module1. That function and a MsgForm::showResult taking the CheckOutcome still need writing or checking. The new-mail, no-mail and could-not-check texts and the "-" count would move with that overload. Label6_Click on new mail and the hang-up at the end stay in CheckMail as now.

On edge cases: Label1_Click now keys off the airframe's Running state instead of a separate SkyViewOn toggle, so the flag cannot drift from the timer. Form_Load must still stop the animation, show Image1 and place the jet at 60,40. Autorepeat releases must still be ignored, so a held key keeps the flag at -1. The picture left below the tiles after leaving the airframe view must persist, since nothing clears it. The public State keeps its SkyViewOn field name, filled from Running, and stays the same shape.

Tests should check that state() reports the same values through start and stop. A fake clock via setClock should drive runDueSteps the expected number of times. Arrow keys delivered to a check box should still set and clear the flags. skyImage should reflect drawn steps. CheckMail should read the account through the store, fill values.UserId and values.Password, and report an uncounted outcome in the result window.